The data repricing report computes its own ordering key for a call's start date and time. Other reports build the same kind of key separately, so the encodings can drift apart. Repricing should order calls exactly as the call report does, from one definition.

Today startKey in the repricing code builds a 64-bit key by hand. It adds the century to StartYear and packs year, month and day as year*10000 + month*100 + day. It then multiplies that by 1000000 and adds hour*10000 + minute*100 + second. The call report header probably already has a CallStamp type with a sortKey method. Keeping a second hand-written copy here risks a mismatch. A change to the stamp format would then make repricing order or compare calls differently from the call report. I will build a CallStamp from the century-adjusted year and the five start fields, return its sortKey, and include CallReport.h.

I still need to check that sortKey uses the same digit layout and 64-bit arithmetic. If it does not, any code that compares these keys against the kClockShiftMargin of 3 * 3600 would behave differently. A test should compare keys across a day, month and year boundary. It should also check that a call before a clock shift still sorts before one after it. Using the report's type rather than adding a shared helper here keeps one definition only.